The platform directory is a flat pile of headers. Logging, error types, the app/form/control model, POSIX services, curl networking, filesystem and process helpers, headless support and worker threads all sit side by side, which makes layering hard to see and maintain. Group them into subdirectories by concern and update every include so the build keeps working.

Right now this Qt front-end source pulls in platform/app.h, curl_online.h, fs.h, log.h, posix_services.h and worker_thread.h straight from the flat platform directory. The qt headers already live in their own platform/qt subfolder, so that is the model I'm following. Logging and errors go under base, the app/form/control/online model under model, POSIX services and the worker thread under posix, curl under curl, fs and process under system, and headless under headless. I'm only moving paths, not changing any declarations, so no behaviour should change here.

I'm keeping the include blocks alphabetical, which is why fs.h ends up after the qt includes. worker_thread.h stays where it is, after the qt_gl share-context declarations, because I don't want to reorder around those declarations. Every consumer has to be updated in the same change, including the unit and gallery tests and the main shell, plus the build files if they list headers by path, which I still need to check. The real test is a clean full build with the existing test suites passing. Any stale path will fail to compile.